Receipts from the print queue can only be printed on Shtrih-M registrars today. A queued receipt for an ATOL registrar should also print, with each goods row's VAT index mapped to the matching ATOL tax rate. A receipt whose VAT index has no ATOL rate should be refused with a clear message.

An ATOL mapping already exists, atolTaxTypeForVatCode, but it maps the ATOL goods layout's VAT code, which is the rate in hundredths of a percent (0, 1000, 2000…). Queue goods rows carry something else: the registrar's VAT index, the one a Shtrih-M takes as Tax1 and the supervisor's VAT list offers. Feeding that index into the code mapping would pick the wrong rate, so I need a second mapping keyed by index. Indexes 0 and 4 map to LIBFPTR_TAX_NO, 1 to VAT20, 2 to VAT10, 3 to VAT0, 5 to VAT120 and 6 to VAT110.

Any other index returns an empty string rather than a guessed rate. The queue's ATOL path can then report "нет такой ставки на кассах Атол" before the device is touched. I'll declare the function next to the code mapping, with a comment that spells out the table. A test should pin every index from 0 to 6 and check that an out-of-range value such as 7 or -1 comes back empty.